The database layer opens its write transactions in SQLite's default deferred mode. A batch therefore starts as a reader and only tries to take the write lock at its first write. If another connection writes in between, the batch can fail partway through, after its reads were made on the strength of the old state. Every write batch on a list or counter should claim the write lock when it begins, so it either starts cleanly or fails before doing anything.

Today a batch on TDbList, such as Open creating a missing table or a BeginUpdate/EndUpdate run, issues "BEGIN TRANSACTION TR0" and ends with "COMMIT TRANSACTION TR0". That begin is deferred, so the write lock is only requested at the first INSERT or UPDATE. A batch that reads first and then writes can hit a busy or conflict error in the middle. The read-then-increment of the TKEYS counter and the check for a unique value before an insert are both cases of that. I would rather it fail at the begin, where nothing has happened yet. So the begin becomes "BEGIN IMMEDIATE TRANSACTION TR0" with the same transaction name and the same commit.

The other option the code suggests is retrying the failing statement. That would not fix reads already made against a snapshot that has gone stale, so taking the lock up front is the sounder choice. The change touches the traced statements everywhere. The list-read tests need "BEGIN IMMEDIATE TRANSACTION TR0" both in the Open trace, where the sqlite_master probe still runs first, and as the first statement of a batch. The counter and list-write tests change the same way. The connection set-up that creates the counter tables probably also wants to run inside an immediate transaction. The tests should check the exact begin text and that the commit text is unchanged.